When the bot first looks at a cell that has no marker, it asks journal.db for that cell's last terrain. With journaling on, every cell seen for the first time costs a database query, even though most cells have never been journaled. The result is a lot of pointless file access. Only cells the journal actually has entries for should cause a lookup. Every other cell should resolve straight to "no known terrain".

Today JournalCellState fills the bot.journal.terrain cache on the first sight of a cell. If the cell has a marker, the terrain comes from it. Otherwise, if JournalOn, it comes from JournalDb(bot).LastTerrain(world, x, z). That means one query per empty cell. The answer is usually empty, because only cells the bot has changed have entries.

My plan is to read the distinct (x, z) pairs for the world from the entries table once. They go into an optional set of CellKey64 values on the journal, built lazily on first use. LastTerrain is then consulted only when the key is in that set. I prefer this to a per-cell existence query, which would still hit the file per cell, and to loading all the terrain up front, which would pull in far more data than a set of keys. The store needs a JournaledCells(world) method that returns an empty vector when WorldId finds no world.

The set must stay accurate. When JournalFlush moves finished entries into the batch, it inserts their cells into the set, but only if the set already exists. If the set has not been loaded yet, the later read will pick those cells up from the file anyway. JournalResetWorld must reset the set alongside terrain and intents, so that a new world reloads it. Pruning can leave stale keys in the set. Those only cost a query that comes back empty, which is harmless. A test should check three things: a cell with no entries gives no terrain; a journaled cell still returns its last terrain; and a cell flushed during the session is found after the set has loaded.